The save-before-close prompt for a modified column schedule (柱表) and the one for edited custom-section corners (自定义截面) are two separate copies of the same three-button message box. Wording, button roles or the Esc behaviour can drift between them. There should be one shared prompt behaviour that both windows use.

Right now `ask_to_save` and `ask_to_save_corners` each call `ask_choice` with the same Warning icon and the same buttons: 保存 as AcceptRole, 不保存 as DestructiveRole and 取消 as RejectRole. Both pass preferred 0 and escape 2, and both map indices 0 and 1 to save and discard, with anything else giving cancel. Only the title and the question text differ. `SaveAnswer` lives in the schedule window's header, but the corner prompt needs it too, so the enum belongs next to `ask_choice` in the choice-box header.

I'll add one helper there that takes the window, title and question and returns `SaveAnswer`. The two callers become one-line wrappers. I keep the wrappers, not replacing them, because `SaveQuestion` is the `(window, name)` callback that tests substitute. The schedule header then has to include the choice-box header. A test should check that Esc, or any index that is not 0 or 1, still gives cancel, and that the button order is unchanged.